When a page line arrives in pieces without a line end yet, the rewriter copies every incoming piece into its held-back buffer, even a very large one. It does this just to find a home-page placeholder that might span two pieces. Long unbroken lines therefore cost a full extra copy and buffer growth per piece. Only the few bytes that could complete a split placeholder should ever be held or joined. The output must stay exactly the same: the first placeholder on each line is replaced, including one cut across piece boundaries, and nothing is lost or emitted twice.

Today passOnPartialLine handles a piece that lacks a line end as follows. Unless the line is already replaced and nothing is held back, it appends the whole piece to m_carry. It searches m_carry for homePagePlaceholder and replaces the first hit through appendReplaced. Then it passes on everything except the last placeholder-size-minus-one bytes. The carry stays small between pieces, but each piece is first copied into it in full. For a long line delivered in large blocks, that copy is pure overhead. The only reason to join bytes is a placeholder that begins in the held-back tail, and such a placeholder must end within the first size-minus-one bytes of the next piece.

So I will split the work. A new helper, passOnThroughCarry, keeps the old join-search-pass logic and is given only a handful of bytes. When bytes are held back and the line is not replaced, I feed it just the first placeholderTail bytes of the piece, or the whole piece if it is shorter. If that finds the placeholder, the rest of the piece goes straight out. If it does not, the helper has already passed on all but its last placeholderTail bytes, and those are exactly the first bytes of the piece. I clear m_carry and scan the piece itself, so those bytes are looked at again there and never passed on twice. A scan on the view then either replaces the placeholder by passing on the prefix and appending m_name, or keeps only the last placeholderTail bytes, or fewer if the piece is short, and passes on the rest. I could instead have kept the old code and just trimmed the carry sooner, but that still copies the block once, which is the thing to avoid.

The edge cases are pieces shorter than the tail, a placeholder straddling carry and piece at every possible split point, and a placeholder wholly inside a piece that follows held-back bytes. A second placeholder on an already replaced line must stay unchanged. The header needs the new private declaration.

Tests should feed one line in pieces of every size from one byte upward. They should check that the output equals rewriting the whole line at once, with the placeholder at each offset, and with two placeholders so that only the first is replaced.